The command-line attribute chart (dorove-cli attrchart) can print each run as a point table, as text or as JSON, but it cannot produce a picture of the chart. Anyone who wants the drawn chart, for a report or a scripted batch, has to open the chart window and save it by hand. The command should be able to draw one run and save it as an image file, at a chosen pixel size. It should honour the same view options the chart window offers, such as zones, violation codes and black and white. The drawing should match what the window shows.

Today RunAttrChart parses its options, collects every run through the workspace into Chart records, and prints them with WriteJson or WriteText. TakeChart builds each title itself. For column layouts it takes the data column's title, and otherwise it joins the measure name and the run name. The chart window probably builds its title through shared code that the window also uses for drawing, so the CLI's own copy of that rule could drift away from what the window shows. I want the CLI title to come from AttrChartTextsFor(ws).RunTitle, the same source the window's picture model uses. TakeChart also needs to keep the run index (a.Run.v), because drawing later has to collect that run again.

For the picture I do not want to draw again in the CLI. The chart window goes through BuildAttrChartModel with an AttrChartView and then charting::DrawControlChart. I will follow the same path: collect the chosen run with CollectAttrRun, set Run.v and CurrentName, build the model with the texts and the view, draw it into a QCustomPlot sized to the request, and save it with charting::SavePlotPicture. If the message it returns is not empty, it goes to stderr and the command fails. Qt is optional, so all of this sits behind DOROVE_CLI_WITH_CHARTING. A build without charting still accepts --image but reports that it draws no pictures and exits with failure. Without a display, a QApplication is needed, so I create a static one. If QT_QPA_PLATFORM is unset, I set it to offscreen first.

The option checks happen before any data is loaded. --image must not name the data file. I test that with std::filesystem::equivalent and an error_code, so a path that does not exist yet just compares false. --size is WxH, each part read with ReadNumber and kept between 1 and 20000, and the default is 1200x800. With charting built in, the extension is checked through PictureFormatOf and rejected with the usual "File Extension Not Valid!" message. --codes together with --no-violations is refused, since codes mark violations. Each view flag (--size, --chart, --zones, --codes, --bw, --limit-info, --file-mods, --no-violations, --no-connect) without --image is an error, not something silently ignored. The help text lists them.

Choosing the run: by default the first chart that has points is drawn. --chart NAME matches Chart::name exactly, and if nothing matches, the command fails naming the run. The image is saved before the usual text or JSON output, so a failed save ends the command early with ExitAnalysisFailed, and stdout stays as it was when the save works.

One subtlety: CollectAttrRun changes ws.AttrChart after the loop over runs has finished. That is harmless only because the printed output uses the Chart copies already taken. I should make sure nothing after SaveImage reads the workspace state.

Tests should cover these cases. --image pointing at the data file is refused. --size values like 0x5, 20001x10 and a size with no 'x' are refused. --codes with --no-violations is refused. A view flag without --image is refused. An unknown --chart name fails. With charting built in, a PNG is written at the requested size. The text title for a column-layout run should stay the same as before the switch to RunTitle.